The message-box tests confirm that each box has the right title, text, icon and button ids, but never check what the buttons actually say. The app's boxes are meant to show Chinese captions (确定, or 是 and 否), whatever the system locale. A box that fell back to the locale's "OK" or "Yes/No" would go unnoticed. The tests should catch wrong captions, including under an English locale.

Today the test answerer's `ReadChild` callback walks the children of a box as it appears. For each "Button" child it records only the dialog control id in `SeenMessageBox::buttons`. That is enough to tell IDOK from IDYES/IDNO, but it says nothing about the text the user reads. Since `run_tests.sh` also runs these checks under an English locale, a caption check is exactly what would reveal locale leakage.

I'll give `SeenMessageBox` a `button_texts` vector filled in the same loop, right beside the id, using the existing `TextOf` helper. That keeps it in the same order as `buttons`, so the two line up index for index. Then the test can pin down three cases. The plain info box and the critical error box should each show a single 确定. The question box should show 是 then 否, matching IDYES, IDNO. I'll compare whole vectors, so an extra or missing button fails as well as a wrong caption. A short comment should say the expectation is Chinese regardless of locale, so nobody "fixes" the test to follow the machine's language.